When a panel opens from the bar, there is no single, testable rule for where it goes. It should open above the bar when there is room and below it when there is not. Its left edge should line up with the bar's, but near the screen's right edge it should move left so that it stays on the screen. The placement should be pinned down by tests.

I am putting the rule in BarPlace, in twips, as a pure function, so it sits beside defaultPosition, isReachable and edgeAutoHide and can be tested without a window. The function is panelPosition(bar, panelTwips, barHeight, screenWidth). Vertically, if bar.top is less than the panel height plus the bar height, the panel goes below the bar at bar.top + barHeight. Otherwise its bottom meets the bar's top at bar.top minus the panel height. Horizontally, it takes bar.left unless that is greater than the screen width less the panel width. In that case it goes to that limit plus a panelOverhang of 10 twips, which matches the existing overhang the returning bar uses. Since only the right edge is handled, the screen width is the only screen figure it needs.

The tests use a panel 2595 wide and 600 tall, a bar 400 tall and a screen 28800 wide. They pin both sides of each comparison. A top of exactly 1000 opens above at 400, while 999 opens below at 1399, and 300 gives 700. A bar partly hidden at -10 still opens below at 390. A left of 26205 stays put, while 26206 moves to 26215. Because the comparisons are strict, these boundary rows are the ones that matter.